The benchmark program today only measures reading a large set-top box satellite list: about 300 satellites in about 3 MB, generated so that no public table is needed. The transponder refresh of a full meter reads the same kind of list and then picks rows for every used slot, but nothing measures it. We want a benchmark that plans the refresh for a meter whose twenty slots all match satellites of that list. It should fail loudly if the plan does not cover every slot, so that regressions in speed or coverage show up.

The file already builds a synthetic table through BenchTable and times ReadSatelliteXmlTable and the stream-reader-only path against it. The refresh planner takes a table path, a SettingsBlock and an output vector of RefreshedSlot, and returns a TableImportResult. So I need a meter image whose slots point at satellites that really exist in the generated list. The mapping `sat * 12 - 1800` tenths has to match the positions the table generator uses, which I still need to confirm. Twenty slots at `10 + 14 * slot` spread across the list, and that range stays within 300 entries.

To exercise matching with a tolerance, every odd slot is a tenth of a degree off. Every fifth satellite is treated as C-band under LNB type 1, and the rest use type 0, both taking low and high frequencies from kLnbPresets. Whether index 1 really is the OCS preset, and whether those satellites carry C-band transponders in the generator, probably needs a look. Otherwise those slots would get nothing and the plan would come back short. Direction comes from the sign, and longitude from the absolute value in tenths.

The benchmark starts from FreshMeterImage().settingsBlock so every other field is a valid default. The table is static, so it is written once and the file write stays outside the timing. Inside the loop a fresh vector is filled each time, and I check for Done and for exactly twenty entries. If that fails I call SkipWithError and break, rather than report a fast but meaningless number. DoNotOptimize on the plan data keeps the work from being elided. It is registered in milliseconds with real time, like the two existing benchmarks, and the header comment is extended to mention the refresh.